Each of our file-based fuzz targets (map, pk3, definition and shader) carries its own copy of the same setup: make a unique temporary directory, create subdirectories, silence stdout, write each input to a fixed file, and remove everything at exit. The copies have already drifted in small ways, and each one uses POSIX headers directly. I want the map fuzzer, along with the others, to share one place for this temporary data directory handling so that the targets stay short and consistent, and a fix to setup or cleanup is made only once.

Today the map fuzzer keeps three file-scope strings (directory, input, shaders). On the first input it runs SetUpOnce: redirect stdout to /dev/null, mkdtemp under /tmp, mkdir "maps" and "shaders", write a "clip" shader marked nodraw and nonsolid, register RemoveFiles with atexit, then vfs_startup. RemoveFiles has to know every file and subdirectory by hand and unlink or rmdir each in the right order. The pk3, definition and shader fuzzers do the same with small differences, which is where the duplication and drift come from.

I'm replacing this with a function-local static helper built from a short name ("map"), reached through Data(), with a Write(relative path, bytes, size) call and a path member. The map-specific part stays local: a second static, initialized by a lambda, writes shaders/map.shader and calls vfs_startup once, so the setup still happens on first use, only without a separate ready flag. Each input then goes through Data().Write("maps/input.map", ...). I keep this as a lazy static and not a global constructor so that nothing touches the file system before libFuzzer starts. The helper probably has to create missing subdirectories on Write, silence stdout the way each target used to, and clean up the whole tree at exit. I still need to check that it really does all three, because the map target no longer does any of them itself.

One ordering change needs a look. Before, "maps" existed before vfs_startup. Now the first map file, and so that directory, appears after startup. I should confirm the vfs finds files and directories created after it starts. A run over the existing seeds should show the map still loads through the vfs, that "clip" is still treated as nodraw and nonsolid, that stdout stays quiet, and that the temporary directory is gone after exit.